When I pick an output file or a folder through the Windows pickers, paths with characters outside code page 932 break. For example, a folder named "café" comes back as "caf?". The program then lists or writes the wrong place, or fails, and a look-alike folder may be touched instead. The save-file and folder pickers should give back the exact path the user chose, whatever characters it holds. The texts the dialogs show, such as titles and filter labels like "テキストファイル (*.txt)", should still appear correctly. Writing to the chosen file must reach that file and no other.

Today the save-file picker builds an OPENFILENAMEA record. HeapBlock hands out char buffers sized in bytes. The filter block is assembled by memcpy'ing each filter label and pattern, each with its terminating zero, into one allocation of the summed length plus one. The default extension is copied the same way. GetSaveFileNameA then writes the chosen name into the char file buffer, and showSaveFileDialog copies that into a String. The ANSI API converts the real path through the process code page. Any character with no CP932 form is replaced, so the returned name points somewhere else or nowhere. The folder picker has the same flaw through SHBrowseForFolderA.

The fix is to go wide end to end. I switch to GetSaveFileNameW with an OPENFILENAMEW record and set lStructSize to OPENFILENAME_SIZE_VERSION_400W. That keeps the older, smaller record size that every version accepts, as the comment already explains. HeapBlock changes to wchar_t storage, and allocate takes a count of wide characters, multiplying by sizeof(wchar_t) itself. That way callers cannot mix up bytes and characters. The dialog's texts still come in as CP932 Strings, so I widen each with win32::widen. I build the filter in a std::wstring, appending a literal L'\0' after each text, and copy it into the heap block allocated one character larger. That extra zero-filled slot gives the double terminator. This is simpler than the old two-pass sizing loop. I could keep the record ANSI and only convert the result, but the damage happens inside the A API, so that cannot work.

Edge cases: with no filters, the string stays empty, nothing is allocated, and lpstrFilter stays null, as before. An empty default extension likewise leaves lpstrDefExt null. Because allocate zero-fills, the memcpy covers the characters but not the final terminator. If allocation fails, show() still returns false when the file buffer is missing. nMaxFile and nMaxFileTitle remain in characters, which is what the W record expects.

Other code must follow. showSaveFileDialog now hands back a Path, built with Path::fromNative from the wide file name, so callers and the saveFilePicker seam take Path& instead of String&. The header's HeapBlock, fileName() and record() types change with it. browseForFolder moves to BROWSEINFOW and SHBrowseForFolderW, with the initial folder passed as a Path and its native wide form used for the preselection message. Whatever consumes these paths downstream should also open and list files wide; that probably needs a look elsewhere.

The existing main-dialog test should now check the wide record. That means the 400W struct size, a wide filter block matching the Japanese labels exactly with embedded zeros, the extension L"txt", and an empty initial file buffer. A new test should create "café" beside "cafe" and pick the accented one. It should then confirm that the picked folder is the one listed and written, while the look-alike's file stays unchanged.